Starting and stopping a capture thread is declared in the continuous-grab header, so code that only needs the capture thread, like its simulator test and the benchmark, must pull in continuous_grab. These helpers belong with the capture thread, and includes should use the new directory-qualified paths.

Today start_capture_thread and stop_capture_thread are declared in continuous_grab.h. Their definitions probably sit in continuous_grab's source. So any caller that only wants a running capture_thread has to include the frame-source machinery too. I'll move both helpers into capture_thread.cpp and declare them at the end of capture_thread.h. The capture-thread test and the benchmark can then drop continuous_grab.h. continuous_grab and its sibling source still work, because they already include camera/capture_thread.h. I also need to switch this file's includes to the camera/ and runtime/ prefixes that the rest of the tree now uses.

The behaviour stays as before. start_capture_thread creates a joinable thread and sets wxPRIORITY_MAX. If Create or Run fails, it deletes the thread and throws a runtime_error with a distinct message. stop_capture_thread returns early on null. Otherwise it requests stop, waits, deletes the thread and nulls the caller's pointer. A test should check that stopping a null pointer is harmless. It should also check that after a normal start and stop the pointer is null and the thread has exited.